When the JSON validator reports an error, the excerpt and caret line break if the input contains invisible or direction-changing characters. A right-to-left override can visually reorder the rest of the line, and a zero-width space makes the caret point at the wrong spot. Each such character should appear as a single space so the caret stays aligned.

The error message from JSONValidator::shared().validate has an excerpt of the offending line followed by a marker line of dashes ending in a caret. Tabs are kept in both lines so they stay aligned, and there is existing handling that keeps wide characters like emoji whole when a long line is trimmed. Invisible characters are probably copied into the excerpt unchanged. A zero-width space then takes no column on screen while the marker line still counts it, so the caret lands off target. A bidi override such as U+202E can even flip how the rest of the line is drawn in a terminal or log viewer.

I'll replace each invisible or direction-changing character with one space when building the excerpt. Probably the simplest test is the Unicode format category, which covers both bidi controls and zero-width characters. Dropping them instead would hide that something is there, and a visible space keeps one column per character, so the marker line needs no special case. The replacement has to happen wherever column widths are counted too, so the caret position agrees with the excerpt. The test should feed in U+202E followed by U+200B inside a string, then check that the excerpt reads with two plain spaces and that the caret still sits under the stray x.